When saving program settings fails because another workstation holds the company database, the user sees only the generic message saying that writing to "Nastaveni" failed. Nothing tells them the database was busy, so it looks like a fault instead of a temporary lock they can wait out. The error for a failed settings save, and for a failed logo write to "ImgData", should include the underlying cause, such as busy, just as other database errors already do. A test should pin this down.

Today saveCompanyValues wraps the key writes in a transaction. writeKeyValue catches any db::DbError, logs it with qWarning and returns 0. The loop then marks the save failed and rolls back. Once the transaction is gone, the port gets db::writeFailedText("Nastaveni") and nothing more, so the reason is lost. That includes the busy cause SQLite raises when another connection holds a write lock. saveLogo has the same problem for "ImgData", both when reading the rows and when writing the logo key.

I want writeKeyValue to keep its 0-on-failure contract so the callers and the message timing stay as they are. The message is still shown after the rollback, so no transaction waits on the user. I'll add an optional out-parameter that records the cause, defaulting to nullptr so any other callers are unaffected. saveCompanyValues starts with Cause::Other, fills it from writeKeyValue or from an exception caught outside the loop, and builds the message through DbError's withCause. That probably appends the cause text on a new line after the table message. In saveLogo the read-rows catch already has the exception in hand, so it can call e.withCause directly. The write path uses the same out-parameter. The failure might also come from Transaction itself, for example at BEGIN or commit, so the outer catch has to record the cause too.

The test opens a second db::Connection to the company file and issues BEGIN IMMEDIATE. It shortens the agenda's busy timeout so the save gives up quickly. Then it expects SaveProgramSettings to return -1 and the first error to be kNastaveniFailed, a newline, and causeText(Cause::Busy). The other connection must roll back afterwards. I'll also rewrap one overlong EXPECT line in the read-back test.